The GUI tests that drive the real frame with the demo organ over a private JACK server each carry their own long copy of the same setup and teardown. That setup covers settings, the demo organ copy, the keyboard and lamp-panel ports, MIDI, the engine, loading the frame and waiting for connections. The copies already differ in small ways, including the order parts are torn down in, which has caused very long server waits before. I want the crescendo analog-bits test to use one shared setup and state only what it needs. It should keep testing exactly the same behaviour.

Today AnalogBitsGuiJackThreads builds everything by hand. Its SetUp requires a GUI and a JACK server, points UserPath at a user directory under the test settings, and opens the config with SetPipesFileNotExist(0). It then adds the lamp panel, calls UseJack(false) and creates the "keys" keyboard before StartMidi(true). It asserts one open input and one open output, makes an OrgSound, and waits until the lamp port has a connection. The test body must first call LoadDemo, which copies the demo organ, shows an OrgFrame, loads the organ and waits until the keyboard port is connected. TearDown destroys the frame and then releases things in a deliberate order: engine, MIDI, keyboard, then the panel via rig.Stop. A comment explains that order: a keyboard port closed after the panel had gone kept the server waiting for minutes.

The MIDI-learn, MIDI-listen and real-time GUI tests carry near-identical versions of this. They vary only in which parts they want: audio or not, lamps or not, keys or not, inputs only or inputs and outputs, whether sound is opened, and in one case a wrapper around the MIDI ports. The duplication is where the drift lives. MIDI-learn, for example, calls rig.Stop before keys.reset, the opposite of the order this file warns about.

I'm moving the shared work into a DemoJackFrame fixture configured through a plain jack settings struct. A new fixture per test file, or a single helper function, would be the other options. Helpers called from SetUp lose ASSERT early-return semantics unless they check HasFatalFailure everywhere. A flat set of flags in a base constructor reads as a description of the rig, and the few tests with extra needs get small hooks: BeforeFrame for a prompt or config tweaks, and a wrap callback for watched ports. For this test the description is audio off, lamps on, keys on, MIDI inputs and outputs, and sound not opened. That matches the old UseJack(false) and an engine that is made but silent. There is no BeforeFrame override here, because the old setup did nothing between MIDI start and the frame.

A few details have to survive. The keyboard must exist before the program opens its inputs, or the single expected input is missing. The base should still assert the input and output counts, and the wait for both the keyboard and the lamp connections must happen before the test body runs. The teardown order from this file's comment should become the base's order for everyone. I still need to check that it holds when a derived TearDown, as in MIDI-learn, calls the base first and then clears its prompt. If the base setup fails fatally, the test body must not run against a half-built frame. gtest's normal SetUp behaviour covers that, so the explicit LoadDemo call and the HasFatalFailure check can go.

In the test body, the engine now comes from the base as a pointer, so the local reference goes away and the analogBits reads use engine->. rig.lamps is still read for the received-message checks, so the base must expose the rig by that name. The includes shrink to what the body still uses. OrgFrame, the dummy server, the rig, temp dir, test GUI, test settings and the demo organ headers all belong to the base now.

The test itself is the check. Both learned keys still record 0x903C and 0x903E as bit events. Each key step still moves the analog input and the crescendo to the computed level. Passing level 10 still reaches the panel as 0x91, 70, 64, and the tuning dialog's "Test" text still arrives. If any of these break, the shared setup differs from what this file used to build.